Typing a non-number such as "abc" into a coordinate cell of the spawn list gives a bare "Unknow Error" box. That tells the user nothing. The refusal should name the field and the bad text, for example "Y: abc is not a number", and nothing should change.

Right now SpawnListModel::setData builds the three fields as Set Coordinates would show them and types the new value over the edited one. It calls ReadTypedCoordinates with only those three strings and hands read.refusal to refuse, which shows it through dialogs_.MsgBox with no icon. For "abc" that refusal comes out as "Unknow Error". The reader probably can't say which field failed, and it has no idea of the spawn's real values. That is also why setData has its own "left as shown" early return and copies back only the edited axis. I want ReadTypedCoordinates to take the spawn, the shown texts and the typed texts. Then it can name the bad field, keep the full-precision value of any field left as shown, and return the whole point, which lets setData drop its per-column copying. The refusal box should also get toolkit::kExclamation. Set Coordinates probably shares the reader, so its callers need a look.

In the test, editing column 2 to "abc" must give exactly one message, and that message must start with "Y: abc is not a number". I check it with a prefix match, so text after it may vary. The values must stay {123.5, -750, 300}, and each accepted edit must still undo as one step.